Launching a site with many files over SFTP fails. The release manifest lists every file, and for a large site it grows past the largest single request the server accepts (OpenSSH allows 256 KiB). The server then ends the session at the end of the launch. Any file of any size should be written whole, so that large sites launch successfully.

Today `SftpReleaseFiles::write` hands the whole content to one `sftp_write` call and treats the file as whole only if the returned count equals `content.size()`. That is fine for pages. The manifest, though, lists every published path, so for a few thousand files it exceeds the server's packet limit. OpenSSH refuses such a request and drops the session. I will write in pieces of 32 KiB, far below any server's limit, advancing by however many bytes each call reports, because a short write is possible. A return of zero or a negative value ends the loop and marks the write as not whole. The existing close-and-throw path then reports "Cannot write", so errors behave as before. An empty content skips the loop and stays whole. This needs `<algorithm>` for `std::min`.

The test builds 300 files under a path of five 200-character folders, which makes the manifest longer than 256 KiB. It asserts that the launch succeeds, that the manifest file really exceeds 256 KiB, and that the last page is served with its content.